The critter page and the record rows each describe the critter's fields in their own way. The page builds its controls from one table (CritterField with a Shown kind, tab, column and row), and the record code converts every entry into a RecordRow with its own display, choices and check translation. Two descriptions of the same bytes can drift apart, and each conversion switch is one more place to keep in step. I want one description of each critter field, as a record row that also carries where it sits on the page, so the page and the record view read the same data.

Right now CritterLayout builds its grid from critterFields(). For each CritterField it reads f.tab, f.column and f.row for placement, f.caption and f.suffix for labels, f.maxLength for the validator, f.shown to choose between a combo box and a line edit, and f.accessible for the accessible name. Names are C strings wrapped in QLatin1String, and control() takes a const char*. In parallel, critterRows() in the records code walks the same table and translates Shown into Display through fromShown. It sets choices to Gender for Choice and patches offset 36 into an AI packet choice. It also maps Check into K::Total with a bound and a partner offset. That translation layer is the weak point. The page and the record view agree only as long as the switch and those special cases stay right.

The fix is to make RecordRow the single description. A critterPageRows() list yields RecordRows that already carry display, choices, control and name, plus a place holding column, line, caption, suffix and maxLength. A critterTab(row) helper gives the tab. critterRows() then just appends critterPageRows(). The page iterates those same rows. I considered keeping CritterField and adding a RecordRow pointer to it. That still leaves two shapes to keep in step, so folding the page layout into the row is cleaner.

In the layout, makeControl takes a RecordRow. The gender combo used to be keyed on Shown::Choice. Now it has to key on choices == Choices::Gender and not on display == Choice. The AI packet row at offset 36 is also a Choice display with AiPacket choices, and that row must not become a Male/Female combo. Body and kill types still key on Display::BodyType and Display::KillType. Since control is now a QString, name becomes a reference to f.control. control(const QString&) looks it up directly, and callers passing C strings will still convert implicitly. The accessible name goes through tableText with the row's name converted to UTF-8. I need to check that the row name matches the old accessible string exactly, so translations still hit. The grid sort and the y position use place.column and place.line in place of column and row. The suffix and DamageCode tooltip logic stay the same apart from the field names.

Edge cases: rows with place.column below zero are still skipped by the grid, as before. The zero start text depends on the tab, so critterTab must give the same tab the old field did for every row, including the Base, Extra, Resists and Skills tabs. The stable_sort by column then line keeps the tab order exactly as it was.

Elsewhere, the critter page's Slot no longer holds a CritterField pointer. It builds on FormField and tracks state through the combo or edit. The highlight code takes a RecordRow in place of a Check. The include moves from critterfields.h to critterrows.h, and the itemRows conversion is being reshaped the same way. The header for CritterLayout needs the new signatures.

The existing test that start texts match before the first opening should iterate critterPageRows(), derive the tab through critterTab, and compare HexFlags rows to "00000000". It also needs to assert that the gender control is still a non-editable combo with the two entries. A check that the AI packet row did not turn into one would be worth pinning down too.